The general, mask and graph options dialogs each repeat the same code for reloading their settings file on close and saving it on OK, along with the error reporting. This copy-paste makes error handling easy to get out of step. The dialogs should share one consistent way to do this.

Right now, GeneralOptionsDialog::done calls LoadGeneralSettings on calculator_.data_dir().File(kGeneralFile). If that fails, it calls ReportUnreadableFile with CouldNotOpenMessage(kGeneralFile) and emits reloadFailed. okClick wraps SaveGeneralSettings in a try/catch for FileWriteError, shows error.what() through notifier_, and returns early. The mask and graph dialogs repeat this shape word for word with their own loader, saver and file constant. Any change to how failures get reported would have to be made three times.

I'll add two small helpers, ReloadRecordFile and SaveRecordFile. Each takes the notifier, a pointer to the load or save function, the data directory, the file name and the record. Each does the reporting itself and returns a bool. That leaves only the emit or early return in the dialogs. Passing function pointers works because every load and save pair has the same signature shape.

The helpers must keep the current behaviour. The reload message still comes from CouldNotOpenMessage(name). The save path still shows the FileWriteError text and returns false, so that calculator_ is left unchanged and applied is not emitted. Tests should check that a failed load still emits reloadFailed, and that a failed save leaves the stored settings as they were and the dialog open.